When a web view is hidden, the embedded browser engine is told straight away, and that notice briefly blocks the main thread. A page tends to be hidden exactly when the app is busiest, for example while a login's requests go out and come back. The view should still disappear at once. The engine should learn of it a moment later, and not at all if the view is shown again in the meantime.

Today WebView creates a plain QWebEngineView. Hiding it runs QWebEngineView::hideEvent synchronously, and that holds the main thread for about half a millisecond to notify the engine. I'll use a small private subclass, EngineView, local to this file. Its hideEvent calls only QWidget::hideEvent, so the widget disappears immediately. It then schedules a QTimer::singleShot of kHideNoticeDelay (100 ms) with the view as context, so the timer dies with the view. When the timer fires, it checks isVisible(). If the view is visible again it does nothing; otherwise it passes a fresh QHideEvent to QWebEngineView::hideEvent. Routing the notice through the normal hide path seems better than reaching into the engine's page-visibility API directly. The show path stays untouched, so showing still notifies the engine right away. Also, after a quick hide-and-show the engine never heard the hide, so telling it about the show is harmless. I only need to change the construction of m_view in WebView.

A test should pin down three things. The view reports not visible at once. The page's visibilitychange to hidden arrives no sooner than about 100 ms after a moment taken before the hide, and the total change count is two after showing again. A hide immediately followed by a show produces no visibilitychange at all, even after waiting past the delay.